Several test files each keep their own hand-written scratch-directory class or setup code that creates a directory under the system temp path and removes it afterwards. The resource-module test in this file has one such copy. I want every test to use the one shared temporary-directory helper that sits next to the environment helper, so this cleanup logic exists in one place. While tidying the string-table tests, drop the test of copying text into a caller's buffer. Keep the checks that missing ids and a null module give empty text, folded into the remaining test.

This file defines its own `TemporaryDirectory` in the anonymous namespace. It builds a `tallowin-lang-XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and on destruction calls `fs::remove_all` with an error code so cleanup never throws. `CandidatesInOrderAndIdentity` creates one per row of `kChoiceRows`. It copies libraries or creates directories into it, then points `TALLOWIN_LIBDIR` at its `Path()`. The mbox, maildir and file-mapping tests each carry the same mkdtemp/remove_all pattern, which is the duplication I want gone.

The shared header that already provides `ScopedEnvironment` is the natural home for a single `TempDirectory`. This test already uses `ScopedEnvironment`, so it probably includes that header and needs no new include, but I'll confirm. I'll delete the local class and use `TempDirectory`, whose accessor is `Root()` rather than `Path()`, in the target path and in the `TALLOWIN_LIBDIR` setting. I'm not keeping a local alias or adding a `Path()` forwarder. The maildir helper already exposes `Root()` and now derives from the shared class, so one name everywhere is cleaner than two.

Behaviour stays the same in the ways that matter here. A fresh directory is still made per row and removed at the end of each loop iteration. Removal still ignores errors. Copy and assignment are still deleted. The directory name prefix changes to `tallowin-test-`, and nothing in this test depends on that name. Like the old local class, the shared one does not check `mkdtemp`'s result. If the temp area is unusable, this test was already fragile in the same way, so I'm not adding a check here. The file-mapping fixture did assert on it, and losing that is a trade-off made there, not in this file.

For the string tables, I'm removing `CopiesIntoBuffer` and its `LoadRow` struct. These tests go through the buffer-and-size form of `LoadStringW`: a full copy at size 9 and truncation at size 8, a size of 1 giving an empty string, zero and negative sizes leaving the buffer untouched, a null buffer, and an unknown id or null module. Whether the buffer form itself is staying in the library is something I still need to look at elsewhere. These tests should only cover the view-returning lookup. The tail of that test holds checks that matter independently of buffers: ids 0, 4, 39999, 65535 and 4294967295 give empty views, and a null module with `kStrAlertCaption` gives an empty view. Those must survive.

So I'll move those checks to just after the per-entry loop in the first string-table test, after the same-pointer check. I'll add a short comment saying missing entries and modules give nothing, and rename the test to `StoredTextsEndWithTheirTerminatorAndMissingOnesAreEmpty`. The per-entry expectations stay as they are: the text ends with its terminator, and repeated loads hand back the same storage. The compile-time `IsWellFormedStringTable` and `JoinText` assertions above the test are untouched.

What the tests should pin down afterwards is the following. Module choice still honours the `TALLOWIN_LIBDIR` and `LANG` ordering, and each row gets an isolated directory that disappears afterwards. Every stored string loads with its terminator and stable storage. Out-of-table ids and a null module yield empty text.